A grid column item has no way to reach its own cells. To read or write a cell by column, callers have to go through the grid and work out the column's index themselves, both for plain text and for the integer, float, date and time readings. Columns also cannot carry an edit link for their cells, and copying a column's visuals to another column leaves that editor behind. Columns should expose their cells by display row in each of these readings, behave sensibly when not attached to a grid, and carry their editor along when visuals are copied.

A TGridColumnItem today holds visual settings such as Alignment, HeaderAlignment and ColumnPopup, and AssignVisuals copies those over. It cannot reach the cells of its own column, so anyone holding a column has to find the owning TExColumnGrid and pass Index() by hand. I want per-row accessors on the column: Rows for text, plus Ints, Floats, Dates and Times, each with a setter. I also want a QPointer<TEditLink> EditLink on the column, so that the link clears itself when the editor is destroyed.

Each accessor forwards to the grid, using grid() and the column's Index(). Text goes through GetCellEx and SetCellEx, so it follows display rows just like the grid's own extended cell access. The other readings go through the grid's Ints, Floats, Dates and Times and their setters. The date and time accessors on the grid are new in this round, and their header comment says they go through the short date format. I forward rather than repeat any parsing in the column, so there is a single place where the conversions live.

The edge case is a column that is not yet attached to a grid, or has been detached from one. In that case getters return an empty string or zero and setters do nothing; I'd rather not crash or throw. AssignVisuals should copy EditLink as well, because the editor is part of how the column presents its cells. Tests should check that a detached column reads empty or zero and ignores writes. They should also check that writing through a column lands in the grid cell at that column's index and display row, and that AssignVisuals carries the link across.